When a file command fails, the user sees the generic "Exception in Vornal" box. This happens when saving somewhere unwritable, opening a damaged simulation or a program with a move beyond reach, exporting the stock, recording, or reading a broken machine definition. The box asks whether to quit the application, and its text does not always say which file was meant. A refused file is an ordinary event, not a crash. The user should get one message with only an OK button, naming the file and the reason. The simulation must be left exactly as it was and must still save, reopen and play.

Today a refusal on any of these commands ends in the catch-all exception box. Its text begins "Exception in Vornal:\n\n", the status bar line is prefixed with "Exception in Vornal: ", and the box offers to quit. That is why every test that provokes a failure queues an extra Answer::Cancel after any replace question. In the writer table, the save and export messages still carry that prefix. The failure is treated as an unexpected error instead of a refusal of a file the user named, so the wording is generic and the path appears only when the library's message happens to include it.

The messages should be phrased around the file instead: "Cannot open '<path>': <reason>", "Cannot save the simulation to '…", "Cannot export the stock to '…". The status bar shows the first line of the same message, with no prefix and no newline. The box becomes informational, so tests no longer queue a Cancel. Opening still asks the replace question first when something is open, so those cases expect two messages and the others expect one. I check the last message with an IsFileFailure predicate in the fixture rather than comparing whole strings in each test. It should confirm that the message has no choices, names the path and contains the reason. That keeps the many existing open and import tests short and consistent.

The core of the work is a new test that runs every file command against a refusal. The save cases are a missing folder, a folder where nothing can be made, a folder's name, and a write-protected file. /sys serves as the folder where nothing can be made because it refuses even root. The open cases are a corrupted simulation, a truncated one, and a far program, opened both beside the current simulation and alone. The remaining cases are exporting and recording into a missing folder and reading a machine definition broken at line 4. For each case the test requires exactly one OK message, or two when a question came first, naming the path and the reason. It also requires no CloseMainWindow, no exit code, an unchanged Snapshot, no recording left running, and SaveSimulation bytes identical to those taken before. The protected file must still read "old". Afterwards the simulation is saved, reopened and played to its end, and only the success message appears.

The recording case differs in form. Its message still goes through the "StartRecord failed:\n [" wrapper, so the expected text after the path includes the closing "]" and newline. The writer table keeps that entry unchanged.

The refusal tests for far programs need a small adjustment. They now expect the status bar line to start with "SetStatusText Cannot open '<path>': …", and the expected line is taken from the shown message up to its first newline. FarBlockMachine gains a position parameter, defaulting to 1000000. The test where placements carry a program out of reach now uses "-999950", so the block's side sits at the kilometre itself while the program's approach lies beyond it. The expected refusal therefore names the end point rather than the start point. The likely reason is that a block placed a full kilometre out would itself be refused under the tighter reach checks made alongside this work. I should confirm that against the reach code rather than assume it.

The other document test file needs the same changes. Cancel answers go, the "Exception in Vornal" prefix checks are replaced by file-failure checks, and AFailedLoadIsReportedAndOpensNothing expects "Cannot open '/somewhere/Broken.vnap': LoadSimulation failed" with no quit question. The production side still needs a look: the code paths that catch these failures must build the path-naming message and show it without choices.